The compression benchmark judges our deflate against zlib level 8 only by wall-clock time. It runs on a shared machine, so a neighbour's load inflates the times and makes the per-input and total speed ratios noisy between runs. Alternating the rounds spreads a burst over both sides, but the absolute numbers still move around. I want the run to also report how much processor time each side took over the whole corpus, with the speed ratio that follows from it. That gives a comparison that load elsewhere on the box distorts less.

Right now the benchmark times each call with a helper, `Time`, that reads `std::chrono::steady_clock` before and after a lambda and returns the elapsed seconds. For each corpus entry it alternates `rounds` calls to `Ours` and `Zlib`, keeps the wall times in `t_ours` and `t_zlib`, takes the median of each, prints per-input MB/s and a speed ratio, and adds to `t_ours_all` and `t_zlib_all` for the TOTAL line. Every figure is wall time. When another tenant's job steals cycles, the steady clock keeps running while our process is descheduled, so the numbers drift.

Processor time for the process is the quantity that contention affects less. `std::clock()` returns it, portably, in units of `CLOCKS_PER_SEC`. I want to take it around the same call that is already being wall-timed, so both measurements cover the same run. That way I don't add extra rounds, and the two views stay comparable. One option is a second helper that times only CPU, but that would mean running each compressor twice as often, or timing different invocations. Instead I give `Time` an output parameter, a `std::vector<double>*`, and push the CPU delta into it while still returning wall time. Both call sites then pass `&c_ours` or `&c_zlib`. There are only those two callers in the loop, but I should check that nothing else in the file calls `Time`, since the signature changes. `<ctime>` has to be included.

For aggregation I mirror what happens with wall time. I take the median of each CPU vector per input, which reuses `Median` and resists one bad round, and I sum those medians into `cpu_ours_all` and `cpu_zlib_all`. I won't add CPU columns to the per-input table. The header and row formats are fixed-width, and the request is for a whole-corpus comparison, so one extra line after TOTAL prints both sums in seconds and the zlib/ours ratio.

On edge cases: `std::clock()` has coarse resolution on some platforms, so tiny inputs may register zero CPU time. Summing across the corpus makes that matter less, but if every input is tiny then `cpu_ours_all` could be zero and the ratio would divide by zero, giving inf or nan in the output. That is acceptable for a diagnostic line and is the same risk the wall-time total already carries. `std::clock` counts all threads in the process, which is fine because each side runs alone within its slot. The exit status still depends only on `changed`, so adding CPU reporting doesn't change pass/fail behaviour.

To check it, a run should print the new "by processor time" line with positive seconds for both sides. Its ratio should be close to the wall-time TOTAL ratio on a quiet machine and more stable than the wall ratio across repeated runs under load. The output-hash verification, and the non-zero exit when any output changes, should behave exactly as before.